The CLI can inspect, write, edit and tar maps, but it cannot check a map for errors. We want a `check` verb that verifies a map file and returns a distinct exit status, 3 when it finds errors, so scripts can act on the result. The new code needs a home in the source tree, and that home has to follow the existing include-layering rules.

The include-layering table maps each folder under src to the folders it may include. kCore lists the folders that count as "core", and the gui folders may include it as a whole. The new check code will live in its own `check` folder. Right now the folder is in neither kCore nor kAllowed. So anything placed there, and the commands folder that registers the verb, would probably fail the layering check.

I'll add "check" to kCore and give it its own entry allowing only base, jnx and MyJpeg. It reads and validates map data, and it needs nothing from view, export, LibTar or gpx. Keeping its allowance narrow also keeps it from depending on the export path. The commands entry gains "check", so RegisterCheckCommands can reach it, in the same way that commands already reaches export and uMapCreation. A test should pin two things: that check may include base, jnx and MyJpeg but not view or export, and that commands may include check.